PDFs made from mail messages carry only a title in their document properties, and only when the output is PDF/A do they record who sent the message and when. Plain PDFs lack author and creation date, so readers show empty properties, and tools that join the PDFs of many messages cannot sort them by date. Every PDF should record the sender as author and the message date as creation date. The chosen language and time zone should also apply to every rendered body, including the attachment pages within a PDF.

CompletePdf today touches the trailer's /Info dictionary only when finish.title is non-empty. It then creates /Info if needed and sets /Title. The sender and date reach the finish structure through finish.facts, but RenderPdf fills facts only inside the options.pdfa branch. So a plain PDF has nothing but a title, and the author and creation date never reach the document information.

I will fetch or create /Info every time rather than only when there is a title, and keep one handle to it. Then each field is set only when it has a value. /Title still comes from finish.title. /Author comes from facts.author and is set when it is non-empty. /CreationDate comes from facts.created through PdfDate and is set only when the optional holds a value, because ParseMailDate can fail on a malformed Date header, and then the key should be left out rather than written as junk. In RenderPdf, the assignment to finish.facts moves out of the pdfa branch so both modes fill it. The archival path presumably keeps reading the same facts for its metadata, so it should not change, but I still need to check that nothing there depends on facts being empty in non-archival mode. One side effect is that /Info is now created even when the subject is empty. That seems harmless, but I should confirm it does not upset any later step that builds PDF/A metadata from the existing Info.

The other half is rendering. The parameter parser now accepts a language and a time zone, and Convert passes them to RenderHtml and RenderText for HTML and text output. RenderPdf still calls RenderHtml without them. That happens both for the message body and inside the add_pages lambda that renders nested messages for attachment pages. I will build one RenderOptions value from options.language and options.time_zone near the top of RenderPdf. The lambda captures it by reference, which is fine because it is a local that outlives finish and its use. I need to check RenderHtml's signature, which now takes the options as a third argument after the listed-attachments pointer.

A test should make a plain, non-archival PDF and check that /Info holds /Title, /Author and a /CreationDate in PdfDate form. A second test should use a message with an unparseable date and check that /CreationDate is absent while /Author is present. A third should use an empty subject and sender and check that no empty keys are written. Another test should check that a chosen time zone changes the date shown in an attached message's rendered header.